The game screen view test finds buttons by their visible text and taps the board at computed pixel positions. That says little about what a screen reader user can reach. The offline game test also stops at the resign confirmation, so the end of a game is never exercised: the result dialog, the queued result and starting a new game. I want the test to drive the screen by the names assistive technology announces and to play a level 1 offline game to its end. It should also catch layout faults, such as the offline banner covering the cards, and save screenshots of the intermediate states.

Today the file keeps its own helpers in an anonymous namespace. `control` walks the visible items for a `QQuickAbstractButton` whose `text` matches. `overlayControl` does the same under the window's overlay. `named` finds by objectName, `click` sends a mouse click at an item's centre, and a local `ScreenWindow` loads an `ApplicationWindow` hosting `GameScreen`. Screenshots are `grabWindow()` saves taken once the `game-body` opacity reaches 1. Matching on `text` only proves a button has a label. It says nothing about the role and name a screen reader sees, and it misses controls whose accessible name differs from their text.

I plan to move the window and the lookup helpers into a shared header under a `screen` namespace, so other screen tests can use the same vocabulary. The shared header then gains `accessible`, `press` and `pressSquare`. My intent is for these to work through the accessibility interface, probably pressing via the action interface as the lobby test now does for the auto-search row. That only works if accessibility is switched on, so `initTestCase` calls `QAccessible::setActive(true)` and creates the screenshots directory once. The screenshot step becomes `screen.shoot`, which should return success so a failed save fails the test, and which should absorb the wait for the fade. Board squares are pressed by their square names ("e2", "e4") instead of by coordinates derived from the board width. This also drops the assumption that the board is seen from White.

In the layout test the window now comes up before `openConnected`. The lobby then arrives through the connecting view and the cross-fade, as it does for a player, instead of already being there. I check that "Find a match" and "Anyone" each appear exactly once inside `game-body` and lie within the window. I go into the search, shoot it, cancel it and expect the form back. On the board, the offline banner must not intersect the opponent card, the board surface or the user card. Dismissing goes through the "Dismiss" name and must remove the banner. In portrait the resign strip is reached by its "Resign" name, and "Moves" opens the side panel for one more shot. Every name has a Turkish counterpart, so I branch on `tr` throughout.

The offline game test now plays two moves each way. Cancelling the resign confirmation must leave no result. Confirming is deliberately a real pointer click on `resign-confirm`, so one path still goes through mouse input. After that the controller result must be "0-1" and `game-over-result` must read "Black wins". I also expect one recorded result, a queue count of 1 at the moment the dialog shows, and no "Report player" action, since there is no opponent to report in a bot game. This relies on the fixture exposing `results` and `queuedWhenShown`; that still needs a look and may need adding.

"New game" must clear the result and keep `localBot` mode at level 1 on an empty move list. One edge case here: the fresh position may not have reached the board item yet when the controller already reports it. Pressing squares too early would act on the old board. So I wait until the board's `moves` property lists White's 20 legal moves before playing d2-d4.

Finally, the test must pin down that this second game adds no extra result, and that neither test produces a QML warning.